Forcing applications off clears their rows from the application snapshot tables. It leaves behind anything else recorded for those handles. Now that executing applications also expose running activities and their detail documents, a forced application would still appear in the running-activities reader. Forcing should remove those as well, so the monitors stay consistent.

Today forceApplications collects the target handles into a comma-joined id list. It runs one SQL batch through sqlite3_exec that deletes matching AGENT_ID rows from SYSPROC.SNAPSHOT_APPL_INFO and SYSIBMADM.SNAPAPPL_INFO. The data writer is gaining per-application rows in SYSPROC.WLM_GET_WORKLOAD_OCCURRENCE_ACTIVITIES and SYSPROC.MON_GET_ACTIVITY_DETAILS for applications with status 3. Both tables are keyed by APPLICATION_HANDLE, not AGENT_ID. Without cleanup, the activities query (the lateral table function plus XMLTABLE) would keep returning a statement for an application that was just forced.

The simplest fix is to extend the same batch with two more DELETEs that reuse the %1 placeholder, filtering on APPLICATION_HANDLE. The id list already holds the handles, so no second list is needed. Keeping everything in one exec matches the existing style. A test should force an executing application such as handle 12 and then check that the activities reader returns no row for it.